The localized names of the color themes ("Light", "Dark", "System") can only be produced inside the header code, where they build the theme button's tooltip. Other parts of the UI, such as toasts or a settings screen, need the same translated names and would have to copy the switch. The names should be available anywhere in the app, in the current language.

Right now the header file has a private helper in its anonymous namespace. It takes a Translations reference plus a Theme and returns theme_light, theme_dark or theme_system. The only caller is draw_header, which uses it to fill toast_theme_resolved for the theme button's tooltip, passing the current theme and next_theme(theme). Because the helper is internal, no other file can reach it. I'll move it out of the anonymous namespace next to next_theme and declare it in the header with a short comment. Callers elsewhere probably have no Translations object at hand, so the new function will read tr() itself instead of taking t as a parameter. I'm also giving it a more descriptive name, since it becomes part of the namespace's public surface.

The behavior stays as it is. System, and any value outside the switch, falls through to theme_system, as before. The tooltip just calls the new function for both arguments. A test should check that each Theme maps to its translated string under the active language, and that switching languages changes the result. Other files that want these names still need to be checked and moved over to this function.